The peak-memory test measures how much memory the command holds when converting a file. That number is skewed today, because writing the test file grows the test process itself, and the forked child starts out with that memory. The test should measure only what the command itself holds.

PeakMemoryFor writes a YUV4MPEG2 file of 320x240 frames. For each frame, inside the loop, it builds a fresh std::string of 320*240*3/2 bytes as a temporary. Then it forks a child to run the conversion and reads that child's peak memory. A forked child starts with the parent's memory, so anything the allocator keeps after those repeated large allocations probably shows up in the child's peak. That makes the figure depend on how many frames were written rather than only on what the command holds. I want the writer to allocate one frame buffer before the loop, fill it with std::fill for each frame, and stream it out. Then the parent grows by a single frame, the same for any frame count.

The file's bytes stay identical: the same header, "FRAME\n", and the value f % 200 repeated across each frame. Only the way the test writes the file changes. I need to include <algorithm> for std::fill, and the comment on the function should explain why the frame is reused. The assertions that compare peaks for different frame counts should then reflect only the command's own behaviour.